Writing a day's files has to wait until every data set of that day is loaded and checked. This wastes the time when the sales are already in but the items are still loading. The sales files should be written in that gap. They must not appear in their final place unless the day passes its checks. If the day fails, nothing from it may stay behind, not even folders made for those files.

Today `FileSystem` can stage files and put them in place with `commitStaged`. `PosixFileSystem` keeps each staged file's temporary open. Once `kMaxStaged` files are waiting, `stageFile` commits the earlier ones before staging another. That is fine inside a day's writing, but it breaks staging ahead of the checks: a large sales set would reach its final place early. I need a held mode. While it is on, going over the bound flushes and closes the open temporaries (fsync side by side, then close) and keeps them staged, and a new counter `open_` tracks how many are still open. A failure there raises `FileError`, leaving the files to `dropStaged`, which removes everything staged that is not yet in place. `commitStaged` must then skip the fsync and close for entries whose fd is already -1. `holdStaged` returns false by default, so a file system that cannot hold files simply gets nothing staged ahead. `RunFiles` has to forward both calls.

Tests should check three things. Going past the bound while held puts no file in place. Commit after a held flush never fsyncs or closes the same fd twice. A drop removes every file that was flushed and closed.